The dial scales and the resistance box panel each carry a private copy of the same face-font and centred-text helpers, and the copies have already drifted apart. Instrument faces should share one way to choose a face font and centre text, so their lettering cannot diverge again.

Right now the dial drawing file has its own anonymous `face_font` and `centred_text`. The resistance box pictures file has `font_px`, which takes the family first, plus another `centred_text`. Both build the font the same way, through `substitute_font_family` with a pixel size and bold flag. The two `centred_text` copies differ, though: one centres in a 120×60 box and the other in a 120×40 box. This header already collects the shared parts drawn over instrument faces, the needles and zero screws, so it is the natural home for a single font helper and a single `centred_text`. I keep the family as an optional last argument defaulting to "DejaVu Sans". That way most call sites drop it, and the Serif and WenQuanYi cases pass it explicitly.

The `platform/fonts.h` include moves with the font code into the implementation. Both drawing files drop their local copies and their QFont and fonts includes. The dial file still needs a look to confirm it includes this header. I settle on the 120×60 box. With AlignCenter the centre point does not move, so the resistance box labels should land where they did before unless some text overflowed the old 40-pixel height. A test should render the knob pictures and the resistance box panel and confirm the digits, multiplier labels, name plate and terminal labels are unchanged.